The serial port can only run without flow control, with DTR and RTS left as the system sets them, and at standard baud rates. Devices that need RTS/CTS or XON/XOFF, a modem line switched off, or rates such as 250000 or 31250 cannot be used. On "Trennen" a message the line has half sent is simply cut, and unsent messages only reach a diagnostic log. Users need these line settings on the serial page, saved with the project, and per-connection counts of bytes, messages and malformed input. They also need disconnect to finish a begun message where it can, and to report what was lost.

Today the serial thread opens the device, sets baud rate, data bits, parity and stop bits, and then always calls setFlowControl with NoFlowControl. There is nothing for DTR or RTS. On stop it closes any message still being collected, using a TDecodeSession that counts nothing. It then writes the number of queued messages left to DiagLog, if that is active, and closes the device. If the kernel buffer ended inside a message, the device gets a torn fragment and nobody is told. The thread has its own Messages() and Dropped() counters, but nothing counts bytes or malformed input per connection.

I want the port to keep a counter block, Counters with Bytes, Messages, Malformed and SendDropped. It is reset when a connection starts, and the decode session gets a pointer to it, so every framed candidate counts once and a refused one also counts as malformed. Bytes stay the port's own to count. In the byte test, a chunk cut to 255 and then refused must count as one message and one malformed. Reconnecting must start from zero. I check that after each round the value on channel 3 still arrives.

For disconnect I do not want to drop the begun message or wait for it without limit. While the line keeps taking bytes, I finish that message. The wait ends after 500 ms in which the line took nothing, and it never goes past 1500 ms in total. Only then is the message left cut, and it is counted. Everything still queued is dropped and counted too. RunProblems names the port and states the number dropped, and the cut message when there is one, in German, so the user sees what went missing. The stalled-device test asserts that Trennen takes under 1700 ms but at least 450 ms, and that the leftover bytes start with the next message number. It also checks that queued equals whole plus dropped, and that the next connection's first message arrives whole. A pad of odd length makes it likely that the full pty buffer ends inside a message.

Flow control is a letter: N, R or X, mapped to the Qt modes. Any other letter fails to connect; Q fails with "Flusssteuerung Q nicht möglich". A modem line the user switched off must really be off. A pseudo-terminal has no modem lines, so the test expects "DTR lässt sich nicht ausschalten" or the RTS equivalent there. A line left on is no problem. With RTS/CTS the line owns RTS, so Rts=false with 'R' is not switched and the connection succeeds. That edge needs its own test case. For rates without a standard speed code I probably need the kernel's termios2. The test reads the rate back from the master side with a helper, ReadLineRate, and checks CRTSCTS, IXON and IXOFF.

XON/XOFF deserves a real check. After the device sends XOFF, a message must not arrive within 80 ms, which is well inside the 200 ms send deadline, and it must arrive after XON. Without flow control the two bytes are ordinary data and the message passes straight away.

Persistence writes flowControl, dtr and rts only when they differ from the default. Existing projects then save byte for byte as before, and older files load with the defaults. The test round-trips through SaveToStream and LoadFromBytes. The interface sheet also needs a flow-control combo box, DTR and RTS check boxes, and the higher baud rates. Only a real change should mark the project changed. The UDP port must reset and fill the same counters.